The reception form's length test hard-codes the limits of db/sqlserver.sql: 100, 200, 100 and 50 characters. The client is meant to take column lengths from the database it is connected to, so the test should check that each input box follows whatever the complaint table (投诉信息) actually declares. On SQLite it should still confirm the scripted 100 for 投诉人.

Today the test clicks Command3, types 105 x's into the first text box and expects 100 to stay. It then compares the other boxes and the Combo2 line edit with fixed numbers. Those numbers match NVARCHAR(n) in db/sqlserver.sql. A server whose columns differ, for example a legacy VARCHAR(20), would fail the test even though the client behaves correctly. The column-length layer now answers from the catalogue for a server's own columns and falls back to the script lengths otherwise. So I will ask gConn.columnType for each column of 投诉信息 and compare against its length.

I'll use a small lambda for the lookups: 投诉人, 地址, 联系电话 and 接待人. The typed string becomes that length plus five, so the test still checks truncation. On SQLite I keep one fixed anchor, 投诉人 equal to 100, so the fallback is still pinned to the script and the test does not just agree with whatever the lookup returns. The check that the content box has no limit of its own stays as it is.